A task can be marked done even though its output is broken. The converter may report a write failure, such as a failed trailer write, a failed file close or a full disk, and still exit with 0. A cut-short output file also goes unnoticed. Such tasks should be reported as failures, with the converter's own error line.

Today the only duration helper here is TaskDuration. It reads the clock after " -to " as HH:MM:SS, drops any fraction, and returns 0 when the clock is missing or malformed. That is fine for a progress estimate. It is too coarse to compare a finished output against the requested length within about half a second, and 0 cannot be told apart from "no limit". So I want a clock parser that keeps the fraction and returns -1 for anything else, such as "N/A". It should stop at a blank, comma or line end, so that "00:00:05, bitrate" still reads as 5. A trailing dot with no digits should count as malformed. On top of it sits a variant that returns the task's " -to " duration in seconds, or -1.

For write failures I scan the converter output for a few known phrases and return the trimmed line around the first one found, or "". The more specific phrases are checked before the bare "Error writing". The completion path in the task worker still has to call these and probe the finished output. Tests should cover fractions, "N/A", text after a comma, a missing " -to ", lines ending in CRLF, and output with no failure.